The timing benchmarks cover the compute-and-draw cycle and the arrow step only on the default cubic cell. Users can now enter any lattice, including triclinic ones. The non-orthogonal axes might make the cycle or a rotation step slower, and nothing in the suite would show it. I want the cycle (without the net and with the default net) and one arrow step measured on a real triclinic crystal, held to the same time budgets as the cube, so a regression on general cells is visible.

The benchmark file drives a Window through run_cycle. It has cases without the net, with the default net and with the heaviest net. It also has one arrow step, BM_ArrowStep, with a 20 µs target, and a sweep over the index bound. Every case uses whatever lattice a fresh Window starts with, which I take to be the cube. With a full lattice editor and validation on the way, the lattice is no longer fixed. A general cell changes the axes that calc_stereo builds, so the cube numbers say nothing about the cost users see on triclinic input.

I add a small helper that writes a cell into the state's at, bt, ct, alphat, betat and gammat. I use real albite constants in Å rather than made-up angles, so the cell is one the validation accepts. Its angles are all away from 90°, so no axis is orthogonal to another. I reuse run_cycle for two cases, one without the net and one with wulff_shown set to 1. Their targets are 15 and 150 µs, the same figures the cube cases carry. I also add an arrow step that calls calc_stereo once before the loop and then repeats arrow_step Left, with the same 20 µs target as BM_ArrowStep. I leave out the heaviest net and the index sweep: they would mostly repeat what the cube runs already measure.

I set the fields directly rather than going through the panel's entry path, because the benchmark measures geometry, not input handling. It is worth checking that lattice_problem and lattice_gives_sound_axes accept these constants, so the timings reflect a cell the program would actually draw. The header comment should now mention the triclinic runs and their shared budgets.